The readings bridge keeps its own copy of the zone type and of the per-zone reading loop. That loop works out pixel bounds, picks the reader from the role, reads the crop and catches OpenCV errors. All of this duplicates what the zonescan core already does for a board. The bridge should use the core's board reading instead, so the two cannot drift apart and the core's parallel reading is available to it.

Today the bridge's BoardZone struct holds a name, a role, a ZoneRect and clamped ProcessingSettings. For every zone on every frame, read_one calls reader_for_role and zone_pixels, then calls read_crop with a classifier it builds fresh in read_board. It turns a cv::Exception into an "error" reading. The reading thread also calls reader_for_role again to decide which trackers are clock trackers. I want the header to alias the core's BoardZone. That zone already carries the reader its role names, so the role is resolved once, at parse time, through make_board_zone. read_board then takes a BoardReader and maps each ZoneReading into a ZoneResult. A zone flagged with an error still becomes "error", and its clock flag still comes from the reader kind.

The callers have to own a SegmentClassifier and rebuild the BoardReader whenever the zones change. It must be built over zones_, so it has to be rebuilt every time zones_ is replaced. On the reading thread I use one thread, because the decode is already using the other core. zones_region no longer has zone_pixels to call, so it computes the bounds inline. Tests should pin two things: a zone with no pixels, or one that throws, still comes back invalid with reason "error" and is not trusted; and clock zones still get clock trackers.